When importing a pattern set, the format of the set is taken from the open-file dialog's filter, not from the file the user picked. If someone selects a .png while the BMP filter (or "All Files") is active, the import looks for .bmp files and fails with the missing-pattern warning. The chosen file's own extension should decide the format, in any letter case.

Today ImportPatterns passes gOpenFileName.filterIndex == 2 as the png flag to ImportPatternSet. PatternSetFileNames then builds every name in the set from that flag, appending ".png" or ".bmp". So the filter index alone decides the extension, even when the chosen path plainly ends in .png. I'll add a small pure helper in the scan code that takes the chosen path and filter index. It lowercases the last four characters and returns true for ".png" and false for ".bmp". Only otherwise does it fall back to filterIndex == 2.

Keeping the helper pure, beside PatternSetFileNames, means it can be tested without a dialog, and the call site only changes its argument. Paths shorter than four characters must not be substringed, so they go straight to the filter fallback. The tests should pin down that an uppercase .PNG wins under filter 1, that .bmp wins under filter 2, and that a path with no extension follows the filter: PNG at 2, BMP at 3.